Our weak-reference lifetime checks are inconsistent. Some reply handlers test whether the client has expired and then go on without holding it. The C client's delivery path assumes it is already shared-owned. The KVLinkSdkImpl comment on its non-owning self reference doesn't say why it takes that form. Callbacks should hold the object while they run and quietly skip when it is gone, and the reasons should be written down.

Today the contacts, privileged-contact and dial-ticket reply handlers call expired() on the weak client and then carry on. That checks the client is alive but doesn't keep it alive for the rest of the handler. I'll lock the weak pointer and hold the result, returning early if it is empty. CClient::Deliver calls shared_from_this(), which fails if the client is still being built or already gone. Locking weak_from_this() and returning when it is empty fits that case better. The ActiveScope comment should say it defers a host's close rather than detecting lifetime.

In KVLinkSdkImpl only the comment on self_ changes. It should explain why self_ is a shared_ptr with a no-op deleter and not enable_shared_from_this. The instance is a static or a test's own object, so no shared owner exists to take weak references from. Since self_ is released first in the destructor, handlers that the class couldn't unsubscribe should fail to lock after that. Tests should check that such a handler fires as a no-op once the object is gone. They should also check that Deliver on an unowned or dying client returns without throwing.